Write tracking in the path watcher only works on Linux, but its header pretends otherwise. Other platforms carry an unused write-tracking set and an event-reading stub, and the accessor's comment hides the limitation. The class should state honestly what each platform supports.

Today `isBeingWritten()` is inline in the header and returns `!writing_.empty()`. That forces every platform to have a `writing_` member. On the non-Linux side it is a `std::set<int>` beside the `QFileSystemWatcher`, and it is probably never filled there, so the answer is always false. `readEvents()` is also declared for every platform, yet on non-Linux it is only a stub returning false that `takeChanges()` sits next to. Keeping a dummy member just to satisfy an inline accessor is misleading. I would rather define `isBeingWritten()` per platform in the source file: on Linux it reads the `writing_` set of (watch, name) pairs, and elsewhere it returns false.

With that done, `readEvents()` and `writing_` can live inside the `__linux__` block, and the non-Linux `readEvents` stub goes away. The header comment should say that writes are known on Linux only. The `names_` comment should also note that a file watched on its own is stored under the empty name. Both platform builds need to compile. A test should pin down two things. On Linux, `isBeingWritten()` is true after a write and before close, and false after close. On other platforms it stays false.